Resizing an image with resizeImage gives blocky, pixelated results because it copies the nearest source pixel. Enlarged images should scale smoothly so they look good on screen, with neighbouring colours blending across the new pixels. The existing test must keep checking stretching correctly.

Right now resizeImage in effect samples the nearest source pixel, so a 2-pixel-wide image stretched to width 4 becomes two solid blocks: columns 0–1 are red and columns 2–3 are blue. The test relies on this by checking column 1 for red and column 2 for blue. Once the resize becomes smooth (probably bilinear or a platform scaler with high-quality interpolation), those middle columns will blend red and blue, and exact equality with ui::Color::red() or blue() would fail there.

So I will switch resizeImage to smooth scaling in its implementation and move the test's checks to the outermost columns, 0 and 3. Those should still come out as pure red and pure blue, provided the scaler clamps at the edges and does not blend with transparent pixels beyond the border. I need to confirm that, because it matters for the alpha channel too. The row indices 7 and 0 stay the same, since the source has uniform colour down each column. The nullptr case, which should still return a valid image, is not affected.